In fast modes at low sample rates, some pixels span too few audio samples to have their tone read from the samples alone. Today those pixels fall back to coarser estimates. We want their tones read accurately by running on from the neighbouring known tones, and we want a test that proves it.

When the samples of a pixel are enough, AudioHistory reads its tone from them, and the existing test checks that reading against generated tones. A pixel shorter than about three samples gives the fit too little to go on. In that case decodeLine falls back to meanVideoHz over the span. Yet the tone just before such a pixel is often known: a sync or porch tone from the layout, or the pixel read before it. So the phase can run on through that known stretch into the short span, and a sample or two there then fixes the frequency. I'm adding toneBeside to do this. It returns nothing when the stretches leave a gap, fall outside the kept history, or two tones fit alike.

The test takes every tone shorter than 3 samples whose previous tone and own end both lie at least 2 samples inside the history. It uses the tone before as the known stretch and searches 1100–2400 Hz. Wherever spreadHz is at most 3 Hz, the answer must be within 3 Hz of the true tone. That is the "never wrong when sure" half. The "most of them" half, more than half read, only applies below 20000 Hz, because at high rates short tones are rare and the count is too small to mean anything.